When an analysis merges the list's rows (for example, repair counts summed per month), the data window still lets the clerk write. A save in add mode goes through, and the merged state does not clear a row chosen before the merge, so a later save or delete can still act on that row. Each merged row stands for several records, and its Id cell names only the first of them. While sums are shown, saves and deletes should be refused with a clear reason, the form's text should stay, and everything should work again after a reload.

Today `DataWindow` offers `markListMerged()`, which only sets `m_listMerged`. Each analysis does the rest itself. `EquipmentChangeWindow::drawRepairTrend` calls `mergeRowsByKey`, then `setAddMode()`, then `markListMerged()`, and another caller could easily forget one of those steps. The merged flag is honoured when a row is chosen: the existing test shows that `chooseRow` on a merged list leaves the window in add mode. But `save()` only checks for modify mode with no chosen row, and `deleteChosen()` only checks the range of `m_chosenRow`. Neither looks at `m_listMerged`. So a save in add mode writes while the list shows sums. If `setAddMode` were skipped, a row chosen before the merge would still be live, and its Id would point at just one of the records folded into a merged row.

I want one protected entry point that does the whole job, `showMergedRows(keyColumn, sumColumns)`. It merges the list, returns the window to add mode and sets the flag, in that order. `drawRepairTrend` then calls it in place of its three steps. I'm not adding a separate "forget the chosen row" step in the merge. The test must still show that `chosenRow()` reads -1 afterwards, and I expect that to come from the add-mode switch. On top of that, `save()` refuses with "列表显示的是分析合计，请先刷新列表再保存" and `deleteChosen()` refuses with the matching "…再删除" text.

Order matters in `save()`. The existing check for modify mode without a chosen row stays first, so that case still gives the design's "修改问题失败!". The merged check comes after it and catches the add-mode save. In `deleteChosen()`, the nothing-chosen check also stays first. On a merged list nothing can be chosen, so in practice that check answers "删除问题失败!". The merged refusal is a backstop in case a chosen row ever survives. Either way, the refusal returns before the form is read, so what the clerk typed stays in place.

The test stores three problems, two by the same finder, and opens `FindingsRegister` in modify mode on row 0. Merging on column 1 should leave two rows, add mode and no chosen row. A typed save is refused with the sums notice, and the text stays in the field. After switching to modify mode and trying to choose row 0, the save reports "修改问题失败!" and the delete reports "删除问题失败!". The stored column must be unchanged throughout. After `reload()`, the same save succeeds with "添加问题成功!" and appends the new record. The older read-only test moves to `showMergedRows(1, {})`.